ROUND does not yet behave like Oracle on date values. Rounding a date to the nearest day, or to a month or year by format mask, and truncating to the hour with 'HH24', should give the same results on both backends, as numeric ROUND does.

The dialect suite already checks TRUNC on dates and numbers and gives both backends the same statement. ROUND has no such coverage. The second backend's ROUND probably handles only numbers, so ROUND(DATA) or ROUND(DATA, 'MM') either fails or gives a different answer. I need the ROUND translation to check the type of its first argument. A date goes to date rounding, with the day as the default unit. Month rounding moves up from the 16th. Year rounding moves up from July 1. I also want TRUNC to take 'HH24' alongside the masks it already handles. Folding date ROUND into the TRUNC code seems right: round means truncating after adding half a unit, though months and years need the calendar cut-over and not a fixed offset.

The new case pins the edges. The item's DATA is probably at noon, which must round up to the next day. July 1 must round to the next year. DATA + 0.3 checks date arithmetic followed by an hour truncate. ROUND(2.5) checks that numeric halves round away from zero on both backends and not to even, and ROUND(-2.456, 2) checks rounding a negative number to two places.